Several long statements in the IR checker run past the width the rest of the codebase keeps to. The label-duplication check, the test for whether the previous instruction ends a block, the successor test for jumps and signalled errors, and the gen-set update in the temporaries analysis are each single lines that are awkward to read and review side by side. I want this file to match the project-wide layout used in the interpreter and the differential test helpers, so that running the formatter leaves it untouched. Behaviour must not change.

Today `CheckLabels` pushes the "is defined more than once" problem on the same line as its `++seen[label->Name] == 2` test. In `CheckTemporaries`, the `prevEnds` initialiser combines `EndsStraightRun` and `IsConditionalJump` on the previous instruction in one line. The successor loop tests `Jump`, any conditional jump, or `SignalError` in one long condition. The gen-mask loop does its range check on `it->second` against `base` and `base + 64` and its `1ull << (it->second - base)` update in one statement. These lines probably break a column limit that the project is now applying everywhere. The same kind of wrapping is going into the interpreter's `Where`, `Execute`, `Step` and `CallStep` and into `CompareRuns` and `RunDifferential`, and the short `case` bodies there are being folded onto one line.

I am not restructuring anything, so I avoid helper functions, new locals, and rewritten conditions. Any of those could quietly change the checker's logic, which is the code that vets the optimiser's output. I only break lines where the formatter would: after the `if` condition before its body, after `=` for `prevEnds`, and after the `||` for the three-way jump test. Every token, operator and comparison stays as it is. That includes the half-open `>= base` / `< base + 64` window and the order of short-circuit evaluation. The dangling `if` nesting under the successor condition keeps its meaning, because no braces change. Lines already within the limit, such as the `blockOf` and `starts` bookkeeping, stay as they are.

There is nothing new to test. The existing checker tests and the differential runs should pass without edits, and they are what confirm that the wrapped conditions still evaluate the same way. The real check is that the formatter produces no further changes here. Other files that have not been reformatted yet still need a look, so the style stays consistent across the tree.